While the database engine is busy with an SQL call, the session should show the SQL-wait cursor, as the classic library does, so users can see that the application is waiting on the server. This has to be pinned down: no call in progress leaves the cursor alone, and a call reported from a worker thread must not touch the cursor, which belongs to the main thread.

When a session becomes active it registers engine callbacks. The first, `Callbacks(0)`, is of type `kCallbackServerCall`, and the engine calls its `Handler` with a pointer to the session's `ServerCallStatus()`. I want a test that goes through that registered handler rather than poking the hourglass code directly. That way it checks the real wiring: the callback is installed on `SetActive(true)`, it returns 0 so the engine carries on, and it reads the status the engine passes in. With status 0 the `Screen()` cursor must stay at `crDefault`. With status 1 it must become `crSQLWait`.

The thread case matters most. The cursor is main-thread state, so a handler run from a worker thread should do nothing. I reset the cursor to `crDefault`, run the handler on a `std::thread`, join it, and expect the cursor to be unchanged. The hourglass state lives in `BseHourglass.h`, so the test has to include that header. The hourglass probably restores the cursor through an application timer. So the test must finish by killing `Hourglass().TimerId` with `Application().KillTimer` and resetting `Hourglass()` to a fresh `THourglassState`. Otherwise a pending timer or a leftover wait state could change the cursor during later tests. I still need to check that `<thread>` is available to this test file.